The translate hook lives in params/Hooks.h together with the enqueue and message hooks. That forces link-status code that only needs translation to include the parameter hooks. The small "translate if the hook is set, otherwise keep the text" helper is also copied into several files. I want translation available on its own, with that fallback written once.

Right now this file includes params/Hooks.h only to reach TranslateHook. It has a private Translated helper in an anonymous namespace: if the hook is set it calls it, otherwise it returns the numbered text unchanged. LinkStatusText uses that helper for the "[1021]Wybrany port" prefix and for the state suffix. At least one other file has its own copy of the same null-check. I am moving TranslateFunction and the TranslateHook definition into i18n/TranslateHook.h with its own source file, and giving it a shared TranslatedByHook. Then this file includes only that header and drops its local helper. Hooks.h includes the new header, so anyone who still reaches TranslateHook through it keeps compiling.

Behaviour must stay the same. With the hook clear, the numbered text comes back untranslated. An empty state still appends nothing, and unknown states still return "___" without calling the hook. A test should pin down the cleared-hook fallback and one translated case through LinkStatusText.